A form designer whose form holds one big control array, such as a grid of thousands of TextBox elements all named the same with distinct Index values, gets slow to load and to edit. Loading each element's Index, renaming a control, changing an Index, and finding an element by name and index all scan every control on the form. That makes loading such a form quadratic. Finding an element by name (ignoring letter case) and index, and checking for a clash, should cost about the same whatever the form's size. Results must stay correct after every rename, re-index and deletion.

Today every uniqueness check walks `form->controls()`. `MemControl::Write` for a Name change loops over all controls and rejects the new name when another control has it and either side is not an array element, or the indexes match. The Index branch loops looking for another control with `nameBefore` and the same index. `LoadValue` does the same Index loop as each Index is read from the designer text, and `MemForm::Find` scans `controls_` linearly. When a form with N array elements loads, each element's Index load scans up to N controls, so the whole load is O(N²). Lookups by index from code go linear too.

I want a side index in `MemForm`, an `unordered_multimap` from a hash of (name without case, Index) to the raw `MemControl*`. A multimap keyed on the hash lets me skip a composite key type. Collisions are resolved by checking `Index()` and `EqualsNoCase(Name())` on each candidate inside `equal_range`. The key will be `HashNoCase(name) * 31 + (index + 1)`, so -1, meaning no array element, maps cleanly. A single query, `Holder(name, index, besides)`, answers "is this (name, index) slot taken by someone other than me". `Find` with `index >= 0` goes through it and returns `shared_from_this()`. With `index < 0` it keeps the linear scan, since "any control of that name" is not one key. I could have kept scanning and only optimized `Find`, but the load path is the real cost, so every check that can become a keyed lookup should.

The Name check needs care so that it keeps its meaning. If this control is an array element (`indexBefore >= 0`), the rename clashes only with a non-array control of that name (key index -1) or an element at the same index. Both are two lookups. If this control is not an element, any control of that name clashes, whatever its index. A hash keyed on index can't answer that, so that branch keeps the scan over `controls()`. Renaming plain controls is rare and interactive, so I accept that.

The index has to stay in step with every mutation. `CreateControl` and `Adopt` go through a new `Place`, which records the key and appends to `controls_`. `Remove` unkeys under the current name and index. After a successful Name or Index write, `Write` calls `Rekey(*this, nameBefore, indexBefore)`. `LoadValue` captures `Index()` before storing and rekeys afterward. One edge case: a control that was deleted from the form and is still held elsewhere can later have its Name or Index set. `Rekey` must not resurrect it, so `Unkey` returns whether it found the entry, and I only re-insert when it did. Another: `LoadValue` returns early for a default value with no slot. In that case Index doesn't change, so skipping the rekey is right. `Holder` calls `Load()`, matching `Find`, so a lazily loaded form is populated before the lookup. I should probably check whether the designer loader path inserts controls by any route other than `Adopt` or `CreateControl`, because anything that pushes into `controls_` directly would leave the map stale.

Raw pointers in the map are fine because `controls_` owns the shared_ptrs, and removal unkeys before erasing.

The test should extend the existing control-array designer test. It should find an element with different letter case, rename an element and confirm the old (name, index) misses and the new one hits, then delete an element, move another into its freed index, rename it back, and find it there. Separately, the corpus generator should gain an `array-form` mode that emits one TextBox array with many elements, so load time on a large array can be measured.